When the audio input changes sample rate or channel count partway through a transcode, the output audio goes wrong. This happens with files joined end to end, or with a 5.1 programme followed by a stereo one. The resampler keeps converting with the settings from the first frames. Audio should keep converting correctly to the encoder's rate and channels after such a change.

In DoAudioOut, AudioResample is set to true whenever the encoder's channel count or sample rate differs from the decoder's, or when AudioSyncMethod is above 1. CreateResampler is called only if ost.Resampler does not exist yet. So the resampler is built once, for whatever decoderRate and decoderChannels the first frame had. If the decoder later reports different values, we keep feeding S16 data of the new layout into a converter set up for the old one. That probably gives wrong speed, pitch or channel mapping.

I will record on TOutputStreamState the rate and channel count the resampler was made for. CreateResampler sets them only after setting up the resampler has succeeded, since a failure throws FFMpegException first. The creation check then also rebuilds the resampler when either value differs from the current frame's. I prefer this to rebuilding on every frame, which would be wasteful. The recorded values start at 0, but that case is already covered because the resampler is null at first.

A test should feed audio whose rate or channel count changes mid-stream. It should check that the output stays at the encoder's settings and that the duration is right.